Sitemap reading has two problems. A sitemap listed in an index can redirect to any host, and it should stay on the index's origin. A sitemap whose body is cut short, by a deadline, a closed connection or a reset, is still counted among the files read. It should only be reported as a problem, keeping the entries that arrived before the cut.

Today every fetch in a batch is built with Redirects::AnyHost, so a child of an index gets the same freedom as the top-level sitemap the user named. I want the choice to depend on batch[i]->isChild: children get Redirects::SameOrigin and the others keep AnyHost. I am not tightening the top-level fetch, because the user gave that URL and a cross-host redirect there may well be legitimate. What SameOrigin does on a refused redirect, and the problem text it produces, lives in the fetch code and still needs a look.

In merge, filesRead goes up whenever the reader recognised a kind, even if file.fetched is not ok. So a truncated urlset that was parsed far enough to be recognised counts as read. I want the count to also require file.fetched.ok(). The existing not-ok branch already builds a problem that mentions the entries read before, so the kept entries stay as they are.

A test should cover three cases: a deadline hold, a close before Content-Length is reached, and a reset mid-chunked body. In each, the two URLs should be kept, there should be one problem, filesRead should be 0, and sitemapsRead should be empty. A second test should check that a child redirecting to another host is refused.